Carrying a stroke into an object's local frame is written out by hand all over the scene-editing code. Each site copies the stroke and then transforms the copy, and two files keep their own private helper for the same job. I want a single shared way to get a transformed copy from a const stroke, so the sites stay consistent and read as one expression.

In this file, finishBranch and finishAxis each copy stroke_ into a local Stroke and then call transform with the inverted matrix on that copy. The petal-modify, stamen and receptacle listeners do the same two steps. The billboard sketching code and the petal listener each define an identical anonymous-namespace carried(stroke, matrix). Nothing is broken. The cost is duplication and locals that cannot be const even when they are never changed afterwards. I will add a const member on Stroke that copies, transforms and returns. I prefer that to promoting carried to a shared free function, because Stroke already has transform and scale as members, and a member reads naturally at every call site.

Behaviour should stay the same: it is still one copy followed by the existing transformPoints, and the original stroke stays untouched. The two local carried helpers have to go, and every caller moves over. Where a copy is never modified afterwards, such as the organ axis in the receptacle code, it can become const. Locals that are edited later, like the profile whose z gets zeroed, stay non-const. A test should check that the new member returns points equal to transforming a copy, and that the source stroke is left unchanged.